The collocation table currently only counts how often each collocate appears at each position around the node, with per-position and total counts. Raw frequency favours common words, so users cannot tell which collocates are actually attracted to the node. I want the table to be able to show standard association measures (MI, MI3, t, z, log-likelihood, logDice, Dice), computed against the corpus the concordance came from. It should be possible to set minimum frequency thresholds that hide weak rows, to count a collocate only once per concordance line, and to sort by a measure. This should work both in the GUI collocation window and on the command line.

Right now CollocTable keeps one TCollocFreqInfo per node/collocate pair. It holds left and right counts for positions 1 to 9. NodeCollocates gathers these records for one node group in a map keyed by collocate and then hands them to FlushNode. The grid has a fixed set of columns: Collocate, the positions, Node and Total. The header calls them 22 columns. CellText and Sort reject any column from kCollocColumns on. Nothing in the table records which corpus the concordance came from or how many words the build scanned, so no expected frequency can be computed.

The measures need O11, R1, C1 and N. Either O11 is the plain co-occurrence count, or in the once-per-hit mode it counts concordance lines. The code has no notion of lines at all, and that is the real gap. I plan to make NodeCollocates track rows. StartRow increments a row counter, and each map entry becomes a Pending that pairs the record with the last row that counted it. CountCollocate then increments Hits only the first time a collocate shows up in a given row. FlushNode stamps NodeRows with the group's row count, which gives R1 per node. Clear must reset rows_ as well, otherwise the next node group would continue the previous count. The build loop has to call StartRow before countRow for each concordance line. For C1 and N the table stores SourceCorpus and CorpusWords through SetSourceCorpus. Corpus frequencies come from a separate WordCounts, which I only forward-declare here. That way the GUI can fetch it once per corpus through a cache and reuse it across tables, rather than the table rescanning the corpus.

I could have kept the measures as a purely presentational layer inside the GUI model. I don't, because the CLI needs them as well, and sorting and filtering belong to the table itself. So ApplyAssociation lives on CollocTable. Its implementation goes in a separate colloc_association.cpp so this file stays focused on building the table. The expected frequency depends on S, the number of chosen positions, so ChosenPositions is exposed too.

The minimum thresholds on O11 and C1 mean rows have to move out of CollocList without being destroyed, because a later run with lower minimums must be able to bring them back. A second list, hidden_, holds them, and figures_ stores the computed figures for every row, shown or hidden. Rows that come back go after the shown rows, and then the sort runs if a measure was chosen. A cancel must leave the table untouched, so ApplyAssociation has to do its work on copies before committing and return false when cancelled. ColumnCount stays at 22 until measures have been applied. After that it grows by R1, C1, O11, E11 plus one column per measure. CellText, ColumnWidth and Sort then have to check bounds against ColumnCount rather than kCollocColumns. Association columns sort descending, with ties broken by node and then collocate.

Elsewhere, the GUI window needs a menu entry and a dialog. Because the table is changed on the worker thread, the model has to be detached while that runs, and the new columns have to be sized afterwards. The CLI needs measures, once-per-hit, minimum options and a "measure:" sort key. The build has to call SetSourceCorpus, and I still need to check where the corpus word count gets recorded.

Tests should cover the following. Hits counts a collocate once per row even when it appears at several positions in that row. NodeRows equals the number of rows in the node group, and after Clear the count starts over from zero. The column count is 22 before measures are applied and grows correctly afterwards. Raising the minimums hides rows, and lowering them brings the rows back at the end. A cancelled apply leaves the rows and columns unchanged. Sorting by a measure is descending with deterministic tie-breaking.